When a statement fails inside a procedure, the interpreter shows only a message box. The user is not told which line and column of the procedure went wrong, and has no quick way to get there. Such errors should name the procedure and the place in it. The user should be offered the chance to open that procedure in the editor at that place, once the failed statement has finished. Errors typed at top level should still show the plain message. The stack and memory handling should also stop relying on Linux-only calls, so the interpreter can be built on other systems.

Today `AbortWithText` does one thing. If no error has been shown yet for the statement, it calls `c.host.ShowMessage(caption, text)`, sets `c.errorShown`, and throws `AbortStatement`. It does not use the reader state at all, even though `c.curSource`, `c.sourceName` and `c.lex` still describe where execution stood when the error came up. Inside a procedure, that is exactly the information the user needs.

I will split the case on `c.curSource != nullptr` and on `c.sourceName` differing from `kTopLevelName`. When both hold, I build an `ErrorPlace` from the source name, `c.lex.lineNo` and `c.lex.column`, and pass it to a new host call, `ShowErrorInProcedure`. That call returns whether the user wants to go to the place. Whether `lineNo` and `column` are zero- or one-based for the editor still needs a look in `EditProcedureAt`. The first line of a procedure must not come out off by one.

I will not open the editor from inside `AbortWithText`. At that point the throw has not happened yet. The statement's call frames, with their saved `ReaderPosition`s and local variable lists, are still live. Opening the editor there could change the very procedure tree that those frames are about to restore from. So I only store the place in `c.pendingFix`. `TopLevelLoop` picks it up once the statement has unwound: it moves the place out, resets the optional first so a second failure cannot loop on it, and then calls `EditProcedureAt`. I place this check after the `loadingDefinitions` branch, which still sleeps and continues, so the editor does not open during loading.

There are some edge cases. Because of the `errorShown` guard, only the first error of a statement records a place. If the user declines, `pendingFix` stays empty and the loop goes on as before. `sourceName` is a `const char*` that lives only as long as the procedure tree, so `ErrorPlace` probably has to own a copy of the name. If the procedure is erased before the editor opens, `EditProcedureAt` should cope with not finding it; that still needs checking. Top-level errors, and errors with no current source, keep the plain `ShowMessage` path.

The platform part is separate but comes along. `madvise` with `MADV_HUGEPAGE` and `pthread_getattr_np` are Linux-specific, so they move behind `platform/system.h` as `AdviseHugePages` and `CurrentThreadStack`. `AdviseHugePages` takes over the `high > low` test that the call site used to do. `CurrentThreadStack` must report a size of 0 when it cannot tell. `ClearStackGuardsAbove` then returns early, and `InitStackLimit` falls back to no limit and to `kDefaultMaxCallDepth`. I am also loosening the threshold in `InitStackLimit` from more than twice `kStackReserve` to more than `kStackReserve`. Smaller stacks then get a guard too, and `low + kStackReserve` still lies inside the stack. The host interface, the context's `pendingFix` member and `EditProcedureAt` all have to exist for this to build.

Tests should cover these cases:
- A failing statement inside a procedure reports that procedure's name with a line and column.
- Declining leaves no pending fix.
- Accepting opens the editor exactly once, after the statement ends and not during loading.
- A top-level error still uses the plain message.
- A stack size between `kStackReserve` and twice that now gets a nonzero `stackLimit`.
- A zero size still gives the default call depth.